The drive-space lookup is built to give up on a drive that stops answering (a dead network mount, for example) and to stop waiting on that drive afterwards. None of this can be tested today. The lookup always asks the real filesystem, so a test can only try the root and a mount that does not exist. Tests need a way to make a drive hang or fail on demand, and a way to put things back afterwards. Then the timeout and the "don't wait on it again" behaviour can be checked reliably, without a real broken mount.

Today `driveSpace` starts a detached thread that calls `::statvfs` on `drive.root` directly. The thread copies the raw `struct statvfs` into the shared `SpaceQuery` along with `errno`. The waiting side turns the block counts into total, free and used bytes, using `f_frsize` or `f_bsize` as the unit. Because the system call is hard-wired, a test has no way to make a query hang. The timeout path and the memory of silent drives kept in `g_silentDrives` can only be reached with a truly unresponsive mount.

I want a replaceable query function that returns 0 or an error number. It should fill plain figures rather than a `struct statvfs`, so a test fake only has to set three numbers and never has to build a platform struct. So I move the unit arithmetic into a `querySystem` function and make it the default. `SpaceQuery` then holds the figures instead of the raw struct, and the wait side just copies them into `DriveSpace`. I need to check that the aggregate order total, used, free matches how `DriveSpace` declares its fields.

The function lives in a global guarded by its own mutex. Each call reads it once, through a helper, when it spawns the thread, and the thread keeps its own copy. That matters because a hung thread can outlive the test that installed the fake. Swapping the global afterwards must not touch a function that the thread is still running. Passing an empty function restores `querySystem`. Installing or clearing the fake also clears `g_silentDrives` under `g_silentMutex`. Otherwise a drive remembered as silent in one test would make later tests fail for no visible reason. The header needs `<functional>` and `<cstdint>` and a comment that spells out this contract.

The test installs a fake that blocks on one root until a flag is released and answers right away for any other root. It calls `driveSpace` twice on the blocking drive with a short timeout and expects `ETIMEDOUT` both times. A call counter stays at one, which proves the second call did not start another wait. A different drive must still answer with the fake's figures. The counter and flag are shared pointers, because the stuck thread may run after the test ends. At the end the test releases the stuck thread and restores the real query.